The repair harness does not yet show that it treats every input file name the same way. A file whose name contains unusual bytes should get its own output folder, named exactly like the input file. Its saved documents should carry its name, just as a plainly named file's do, and no two inputs should ever end up sharing a folder. If a name gets altered or merged with another, users lose track of which repaired documents came from which file, or one file's results overwrite another's. I want this behaviour pinned down for both binary documents and damaged packages.

For each input path, the harness prints the path followed by a tab and "Done". At the end it prints "Repairing process has been done.". Under the run folder it creates one folder per input, named after the input file including its extension. For a plainly named binary document that folder holds the saved document and two raw text documents, one of them suffixed "(2)". For a package missing its central directory, the folder holds a "Rep_" document, a raw binary text and a Media folder with the package's picture. What no test shows today is that any of this holds when the name is not plain. Somewhere between the command line and the folder and document names, the name is probably carried through a conversion or a string type that could drop, replace or fold bytes. Two distinct names could then collapse into one folder, or the saved documents could end up with a name that is not the file's own. I still need to check that path in the harness rather than assume where it breaks.

I want the test to be the specification, and I want it to cover every kind of awkward name at once. So I lean on a shared table of name cases, pairs of a kind label and a stem, kept in a support header. Other tests can then reuse the same set. At the front I insert a plain case whose kind and stem are both "plain". That one is the reference.

I could hardcode the expected paths for every case, but I derive them from the plain case instead. First I state the plain file's layout literally, so the reference itself is fixed. For each other stem I then take those paths, replace "plain" with the stem and sort the result. The sort matters because a substituted stem can order differently than "plain" does, and PathsBelow returns a sorted listing. This way the assertion says exactly what I mean: whatever the name, the layout is the plain one.

The documents need some care. The binary document generator is only ever handed the plain name "made.doc", and the file is renamed afterwards. That keeps the test from depending on whether the generator can accept odd bytes itself. Each file also carries its own words, built from its index. When I check the contents, I am then checking that the right file's words landed in the right folder, not just that some folder exists. The same idea prevents sharing across files: the top-level entries under the run must equal the entries of the inputs folder. Equal counts and names rule out any two inputs merging.

The standard output must also echo each path byte for byte. So I build the expected output from the same argument strings I pass to the child process. That also checks that nothing in the reporting path rewrites the name. For the package's raw text I read the file with the independent OLE reader and require a "Data" stream. That confirms the picture from the Media folder really went into the binary raw document, even under a strange name.

Besides the test, any spot in the harness where the input name becomes a folder or document name needs a look, to make sure it keeps the bytes untouched. The support header with the name cases has to exist and be included here.